Constructing the CUDA batch decoder is meant to fail only with a RuntimeError, but when the check graph refuses for lack of memory its MemoryError escapes unchanged, so callers who catch RuntimeError miss it. Separately, after a device failure this decoder keeps no record of what went wrong, unlike the BP-OSD decoder's last_gpu_error(). I want both decoders to offer last_gpu_error() the same way, and every constructor failure to surface as RuntimeError.

In build_graph I only catch ValueError from CheckGraph::build and build_weighted and rethrow it as a RuntimeError, so a MemoryError from the graph passes straight through. I'll catch MessageError instead, which is probably the common base of both refusals. That turns both into a RuntimeError carrying the same message, and the comment should name both. Catching std::exception would be too wide, since it would also rewrap errors the graph does not raise on purpose.

try_gpu already builds the failure text in both handlers but only returns it. I'll store that text in a last_error_ member and return it after the handlers. The std::exception branch then reads the stored string for its out-of-memory and unavailable checks. The header gains last_error_ and an inline noexcept last_gpu_error() returning a const reference. The BP-OSD decoder's out-of-line version should switch to the same inline form so the two match. The text is empty before the first failure and is overwritten by each new one. Tests should check two things. A graph that raises MemoryError must make the constructor raise RuntimeError. After a forced device failure, last_gpu_error() must equal the text try_gpu returned, for both GpuError and other exceptions.